When an order cannot be laid out on remainder sheets, but the counts alone do not show it, the message the user gets must be pinned down. For example, three 1000×700 pieces on a single 1800×1200 remainder sheet fit by area, and two share a sheet, but three never do. The user should get one plain message: no layout was found within the stock, the search ran out of time, or it was stopped. It must not name any piece kind as cut over its count or as short, since neither is true.

Remainder sheets bring a case the count check in StockCannotHoldOrder does not catch. The pieces' total area fits and pairs fit together, so that check passes, yet no layout exists. The run then ends with Results empty and one message. This is where a wrong message can creep in. The run could name a kind as over its count, though no layout cuts one. It could name a kind as short, though only a proof from the counts should say that. I want the message to depend only on how the run ended: kStockNotFoundText at the end, kStockSearchTimeUpText when cut short by time (kCuts[0]), and kStockSearchStoppedText when stopped (kCuts[2]).

I use two cases. The first is three pieces on one remainder sheet. The second is five pieces on two remainder sheets, where two per sheet gives four, one short. The second checks that the shortfall across several sheets is not blamed on a kind either. I run each case with LimitedStock off and on, because remainder sheets are probably held to their count whichever way that flag is set. The message should not change with it.

The test should assert four things: StockCannotHoldOrder is false, Results stays null, exactly one message is posted, and its text matches the ending. I fix QualityLevel at 2 and use one search thread so each run is repeatable. If the current reporting still names a kind in any of these runs, the reporting code needs a look, and this test will hold the fix in place.